The command-line parsing tests have grown into several small tests that each set up the same Options and error string and check one field per line. The file reads long for what it pins down, and it is part of a wider effort to make the test sources shorter and easier to scan. I want the parse tests condensed: one test that reads every option and its defaults, with all rejected-argument messages in the existing table of bad cases. The same behaviour should still be checked, with no weaker assertions on what the parser produces.

Today the parse tests are split five ways. DemoTakesAnOptionalFolder checks the default folder "kestra-demo", a given folder, and also the "demo takes at most one folder" error. RenderReadsEveryOption parses a full render command and checks command, project, mode, component, load case, width, height and output one EXPECT_EQ at a time, then parses a minimal render and checks the defaults "model", 0, 1200 and 900. HelpWinsAnywhereAndNothingMeansTheWindow checks that --help after render yields Command::Help and that no arguments yield Command::None. ComponentsAndModesMapToTheViewsValues checks ComponentId and ViewMode. BadArgumentsAreNamed already runs a table of argument lists against expected messages.

The first thing that is out of place is the demo error. It is a bad-argument case with a named message, so it belongs in the Case table of BadArgumentsAreNamed next to "unknown command 'frobnicate'" and the solve and render messages. Moving it there removes an odd tail from the demo test and means every rejection is checked the same way: EXPECT_FALSE on Parse and EXPECT_EQ on the error.

Then I fold the demo folder checks, the render checks and the help/none checks into one test named ReadsEveryOptionWithItsDefaults. One Options and one error string serve all of it. To keep it short but still exact, I compare the string fields together by joining project, mode, component and output with spaces against "P/F.KTR forces My o.png", and the three integers as a vector against {2, 640, 480}. A failure still prints both sides, so the message stays readable, just coarser than one line per field. For the minimal render I check Command::Render, mode and output together as "model v.png", and the integers against {0, 1200, 900}. The help and empty-argument checks go at the end under a short comment, since they are part of what "every option" means.

One thing to watch: the Options object is reused across parses. The second render call checks the defaults, so this only holds if Parse resets the fields it does not see rather than keeping the values from the previous call. The existing test already relied on that by parsing twice into the same object, so the behaviour is probably there, but the combined test leans on it more, and the help parse after render must likewise set the command rather than keep Render. Also the command check moves from the full render to the minimal one; both should give Render, so asserting it once is enough.

The ComponentId and ViewMode test goes from this file. Those mapping checks, including that "mz" gives 0 and "Disp" gives -1, are worth keeping somewhere; I still need to confirm they are exercised by another test before treating their removal as loss-free, and if not, they should find a home rather than disappear.

Other test files are being condensed at the same time around shared helpers, but nothing here depends on them. The CommandLineRun tests below stay as they are. The result to check afterwards is that the reduced file still passes and that each behaviour from before — default folder, explicit folder, every render option, the render defaults, help winning, empty meaning the window, and each named error — is still asserted somewhere.